On the Print Reports screen, the From/To date pickers for the journal report and the parenting time report behave differently from the date fields elsewhere in the application. Users expect the same entry behaviour, editing feel and popup calendar on every date input. These four report-range fields are still plain stock date editors, so they feel inconsistent and may lack conveniences the app's other date inputs offer. Make the report date-range fields behave like the application's standard date fields. Keep their current placement, object names, calendar popup and Sunday week start.

Right now BuildPrintReportsScreen creates ccrpDtpBegReport and ccrpDtpEndReport on picJournalRep, and ccrpPTRepBegin and ccrpPTRepEnd on picParentingTimeRep, as bare QDateEdit instances. Each one gets an object name, setCalendarPopup(true), StartWeekOnSunday, and a Place call with twip-style coordinates. The project already has a shared date widget for the behaviour users see on other date inputs. These four fields never use it, and that is where the inconsistency comes from.

The smallest fix is to construct them as DateField instead and pull in the widgets/DateField.h header next to DatePopup.h. I am assuming DateField derives from QDateEdit. The existing calls to setCalendarPopup and StartWeekOnSunday, and the Place call, should then compile and work unchanged. I still need to confirm that StartWeekOnSunday takes a QDateEdit pointer or a base class of it. The other way would be to keep QDateEdit and copy the custom behaviour into each field, or to set up a wrapper here. That would put the logic in two places, and the screens would drift apart again.

The member declarations matter too. If they are typed as QDateEdit*, assigning a DateField* still works, so the declarations can probably stay as they are. If I want them to expose any DateField-specific API, I should change them to DateField* in the header. Any code that reads date() from these fields for report generation, or uses findChild by object name, should keep working, because the names stay the same. I should also check that DateField does not override the calendar popup or change the default date in a way that affects how the report range starts out.

A test should build the print reports screen and find each of the four fields by object name. It should check that each is a DateField, that calendarPopup() is true, and that the popup calendar's first day of week is Sunday. It should also set a from/to range and check that the report code still reads back the same dates.